TTimer is tied directly to Qt. It owns a QTimer and chooses Qt's timer types itself. The UI layer is being moved off direct Qt use so each system can supply its own backend, and the timer has to follow. Its behaviour must not change: ticks every Interval milliseconds while enabled, and short intervals stay precise.

Today TTimer holds a std::unique_ptr<QTimer> and connects its timeout signal to Tick. Update always stops it first. If the timer is enabled and interval_ is positive, Update sets Qt::PreciseTimer when the interval is below 50 ms, otherwise Qt::CoarseTimer, and then starts it. That is the only Qt dependency left in this class. The header forward-declares QTimer, so the class cannot be built for anything but Qt. The form and the list view are getting the same treatment: behind each sits an abstract object that the backend creates, such as TFormWindow::Create.

I want the same shape for the timer. A small abstract driver is made by a static Create that takes the tick callback and offers Start(interval) and Stop(). TTimer then only decides when to run: stop, then start if enabled_ and interval_ > 0. The precise-versus-coarse choice and its 50 ms threshold move into the Qt backend, since that concern is specific to Qt. The header swaps the QTimer member and forward declaration for the driver. A test should pin down that disabling, or setting an interval of zero or less, leaves the driver stopped, and that re-enabling restarts it with the current interval.